The shared benchmark test image helper is named `photo_like_bgra`, and its header comment describes it only loosely. It should have a clearer name. The comment should state the pixel layout, that rows have no padding, and that it gives the same bytes on every run, so benchmarks can copy it directly and compare results across runs.

Today the header holds an inline `photo_like_bgra(width, height)` that fills a byte vector of width × height × 4 from separable per-axis colour tables. Its comment says it is an opaque BGRA image with smooth fields and a little grain. It does not say the bytes come in B, G, R, A order, that rows are tightly packed, or that the output is deterministic. One benchmark fixture relies on that packing, because it memcpys the result straight into an image buffer. I want that contract written down. Renaming the function to `photo_source_bgra` matches how callers use it: as the source for their fixtures.

The body stays as it is. It already uses `std::size_t`, so I'll include <cstddef> rather than rely on it coming in through other headers. Every caller has to move to the new name. That covers the `make_source` fixture and the fixture that copies into `bgra`, and I still need to look for any others. I'll keep no alias for the old name. A test should check that the output size is width·height·4, that every alpha byte is 255, and that two calls return identical bytes.